When an output part cannot be replaced because another user owns it in a folder with the sticky bit, the pre-write check and the final placing report only "<path>: Operation not permitted". Making the output itself already explains whose file it is and who may replace it. Every refusal should say that, so users know why and whom to ask. Messages also need a way to show a part's full path.

Today the header says CheckParts refuses with "<path>: <reason>", and Commit words its refusals the same way. Only the refusal for the output's own name, in NotReplaceable, adds "it is a file of user …, in a folder with the sticky bit, where only its owner or the folder's may replace it". So a shapefile's .dbf owned by someone else in /tmp gets the bare strerror text, while the .shp would get the explanation. I want that wording in one helper, Refusal(path, there, cause), and I want NotReplaceable, PlaceEntries' check step, CheckParts and Commit to use it. Then the header comments can say CheckParts gives the sticky-bit detail and that Commit words its refusals as CheckParts does.

I also declare ShownPath(part), which wraps m_place.folder.PathOf, so callers such as the point output's new check for parts in the way can name a part's path in messages.

A test should cover three cases. An EPERM refusal on another user's part names that user. A refusal on the user's own file, or one with any other errno, stays plain "<path>: <reason>". The write-protected case keeps its own message.